Each file format repeats the same small helpers. Each one copies the switch that maps a shared file failure onto its own error enum, and each builds its own "player N" style label. The copies can drift apart. The shared file layer should provide these once, so every file type reports failures and numbers its parts the same way.

The stats file code has its own FromFileError, a switch from FileError to StatsError that falls back to StatsError::CannotRead. It also has Str and PlayerName, which build "player " plus the index plus one. The saved-game code repeats Str and PlayerName, and its MoveName does the same numbering for "history move". These are copies of each other. I'll put a template ErrorOf in the header that declares FileError, next to FileStatus. It works for any error enum whose first values are named like FileError's. I'll also add an inline Numbered(kind, index) there. A template keyed on shared enumerator names beats a per-format overload, because every new format gets the mapping for free. If a format lacks one of those names, compilation fails, which is the check I want.

Keeping the CannotRead fallback after the switch preserves the old behaviour for out-of-range values. Numbered takes a std::size_t, so the int move indices in the saved-game code need a cast. With Str gone, the callers switch to std::to_string. A test should pin down each FileError's mapping and check that Numbered("player", 2) gives "player 3".